Options are still read and written through the core by plain key strings, even though each option already has a definition with its key, kind and default. A misspelt key quietly reads or writes a different entry. Worse, a number option whose stored text will not parse, such as `len_max_str=9x`, is probably shown in its dialog box as the raw text, while the program itself uses the default. The box and the value then disagree. Every option should be reached through its definition, and a number read as text should give the text of the checked value.

Today `CCore` takes a `const char*` key for `getConfigB`, `getConfigInt`, `getConfigStr` and the matching save calls. The string page already holds `opt::` definitions in its control tables, but it hands `f.option.key` to the core, so the definition is lost at the call. The option store tests use bare literals such as "count_str" and "isHz". The fuzz harness keeps its own lists of flag, integer and text keys, apart from the definitions, and it also reads any key that the first 16 input lines seem to name.

Because everything goes through strings, the core cannot tell which kind an option is when it is read. `getConfigStr("len_max_str")` can only return what is stored. The integer reading falls back to the default when the text is unusable: `count_int=12abc` gives 10 and `xsw=99999999999` gives 2. The text reading probably has no such fallback, so a box loaded from it shows "9x" while a run uses 16. I want the text reading of a number option to be the decimal text of the checked integer, so the box shows exactly what the program will use.

I could keep the string API and add a lookup that finds the definition for each key. That keeps the typo problem, though, and adds a search on every call. Passing `const OptionDef&` turns a wrong name into a compile error, and the kind and default travel with the call. The page's tables can then be built from the definitions alone. With the kind at hand, one control table can serve flags, texts and numbers together, instead of three parallel ones, two of them with separate order arrays.

The edge cases must keep behaving. A stored empty `tail` still reads back as empty, not as the default. Flags stay strictly 0 or 1: `isUCase=2`, `isLCase=-1` and `isNum=abc` all fall back to 1, and a stored `isCharEx=0` stays 0. Texts still end at an escaped NUL. A number stored as "3" must still read back as "3", and -42 as "-42". The corrupt-file, byte-order-mark, pipe or folder, and temporary-file behaviour does not depend on how keys are named, so those tests only change how they name options.

Other code has to follow. The option store and registry tests need `core/options.h` and the `opt::` names, and their loops over pairs become loops over `const OptionDef*`, reporting `option->key` on failure. The fuzz harness can iterate over `opt::kAll` by kind instead of keeping its own key arrays. The probing of keys named in the file goes away, since the core no longer reads arbitrary keys. That harness should gain the new check that `getConfigStr(d)` equals `std::to_string(getConfigInt(d))` for every number option, and its header comment should say so. The string page's load and store code needs rewriting over the combined table, and its message labels must now come from the definition. Other pages and any other callers of the string API probably need the same treatment and still need a look.

In the unit test I add `len_max_str=9x` to the unusable-values file. I expect the text readings of `len_min_str` and `len_max_str` to be "3" and "16", which pins both the untouched good value and the fallback shown as text. The existing round-trip expectations stay as they are, written against the definitions.